When a recipe's grid bounds hold too many cells, the refusal prints the cell size with six decimal places, for example "cells of 10.000000 on a side". It should print the size as a recipe author would write it, "cells of 10", like our other messages.

In ResolveGrid, once the bounds span more than kMaxGridSide + 1 cells on a side, Fail builds its message with std::to_string(g.cell). For a double that always gives fixed six-decimal output, so a whole-number cell size of 10 comes out as "10.000000". I don't want to add a local formatter in this file. ValueText, probably from towngrow/calibrate.h, already writes a double in its short form, so I include that header and call it here. That should also keep this message consistent with wherever else ValueText is used.

The test should set bounds on the 10-unit grid and walk xmax across the limit. At 100000 there is no refusal. At 100005 and 100010 the error comes from the later rows-and-columns check, not from this one. At 100015 the span is 10001.5 cells, which is more than kMaxGridSide + 1, so this message fires. The test should pin its full text: "recipe: grid: the bounds hold more than 10000 cells of 10 on a side".